Loading a parameter file in the main window is not reliable enough. If the chosen name is a folder, the window shows the name as the current file, and the failure does not say clearly why. Several settings do not round-trip through save and load: the B0 value, the medium choice and whether the layer table is enabled, the surface altitude, Kmax and C2. Station names with characters the file cannot hold are changed without warning. Saving and loading should restore the whole working set. Unreadable files should be refused, leaving the window untouched. Any cell that cannot be stored faithfully should be named.

Today `TMainForm::LoadParamFile` sets `IniLabel` to the file name as its first step, before `app::LoadParamFile` has even tried to read the file. A name that cannot be read still becomes the window's current file. I want the label, the grids and the geometry to change only after a load that succeeds. A failed read should leave the form exactly as it was and show one message. For a folder I expect "Не удалось прочитать файл %1: это папка". The "это папка" wording matches what the results save and the command-line output report for folders, so the three read the same way.

The round-trip gaps come from two places. First, B0 is not part of what gets written. The existing button test still says "not stored: stays" and expects the 2 it set before loading. Once B0 is stored, that test has to expect the file's 1.5, and its comment has to say the value comes back. Second, `applyWorkingSet` reruns `GeoCheckBoxClick`, `B0SpinEditChange` and the other handlers after the values are set, but not `MediumRadioGroupClick`. So a loaded layered medium would show index 1 while `ModelStrGrid` keeps the enabled state of the old choice. Calling that handler alongside the others fixes this in the same place. I prefer that to having the loader toggle the grid itself, because the click handler already owns that rule.

For characters, the file encoding cannot hold letters like ü or β. Silently writing question marks loses data without the user knowing. I still want the save to go through, since everything else in the working set is valid. The message should end by pointing at the cell: the station table, its row, the column name and the original text in «» quotes. The cell then reloads as "Z?rich-?". That is the honest result, and pinning it down in the test keeps the replacement behaviour deliberate.

Edge cases to keep in mind: a cancelled Save As must not set the label, because the folder test relies on it staying empty. A failed load must not trigger the ranges handlers or touch `m_resultSource`. The new tests go into the same file as the existing test about a file with other inputs clearing the result and redrawing the stations. That test has to stay as it is, with the new ones placed next to it, so the file needs a careful look to make sure both sets survive intact and it still builds.

The tests should pin down several things. The folder load should produce exactly one message with the expected text. The sentinel "MINE" cell, the default "ARA0" row, the geometry and the empty label should all survive that load. The save with the Zürich name should produce one message whose tail names table, row 3, column Name and the original text. After I change the medium, surface altitude, Kmax and C2 on the form, the load should bring back index 1, an enabled `ModelStrGrid`, and −150, 0.02 and 5.25. The folder test needs `QDir` to create the folder, so that include belongs with the others.